When the server ends a connection, the log should tell a clean goodbye from a broken connection. A server that closes properly at a logout, with the TLS goodbye, should be logged as a closed connection. A stream cut beneath TLS should still be logged as a failed one. The close reason reported to the connection's owner should not change. Today the two probably look the same in the log, which misleads anyone reading it.

As far as I can tell, when a read ends the connection, the log line always says "Connection to remote server '…' failed: <reason>." That is true whether the reason is "ssl close on read", meaning the peer sent the TLS goodbye, or "ssl close on read syscall", meaning the stream ended with no goodbye. A logout then looks like an error. I still need to check exactly where the line is built. My plan is to choose the word "closed" or "failed" from the kind of ending the read saw, and leave the reason string alone. Folding the distinction into new reason strings would also work, but everything that watches the close reasons, including the `closes` list the tests record, expects the current strings. So the reason stays the read's own, and only the log wording changes.

The test should cover both cases in one table, with a fresh client and a captured log for each row. For the goodbye case, the server calls `close_delayed("logout")`. For the cut case, the server's socket is shut down with `SHUT_RDWR`, which ends the stream below TLS. Each row should check three things: the recorded reason, the exact log line, and that no "failed" line appears for the goodbye case while one does for the cut case. Between rows, the world runs briefly so the server finishes its side of the close before the next client connects.